Phones usually write a HEIC grid's descriptor inside the meta box's idat, with the item located through a version 1 iloc and construction method 1, rather than in mdat. Our container tests only build files whose items all sit at file offsets, so nothing checks that a grid laid out that way decodes the same as libheif decodes it, or that our checks hold for it. Add such a file to the test that compares our reading of odd layouts with libheif's, so idat-stored descriptors are covered the way real phone photos store them.

The test helpers already reshape a good grid fixture: with_reference rewrites a dimg list and with_location adds a second extent to an item. Every variant still uses a version 0 iloc whose extents are absolute file offsets. No helper yet produces construction method 1, so the idat path in the reader goes untested against libheif.

I'll write a helper, in_idat, that takes the file and an item id and returns a copy with that item's data moved into an idat box appended at the end of meta. It parses the existing iloc assuming the fixture's layout: the item count at iloc + 14, each entry holding a two-byte id, two more bytes, a two-byte extent count, and four-byte offset and length per extent. It then emits a version 1 iloc with sizes 0x4400, inserting a two-byte construction method field per entry, 1 for the chosen item and 0 for the rest. The moved item's extent gets offset 0, relative to idat. Rewriting the whole iloc rather than patching bytes in place is simpler, since version 1 changes every entry's width.

Growth matters most. Meta gets two bytes per entry, eight for the idat header, and the copied data. Every other item's data lies after meta, so each of their offsets must shift by exactly that amount, and meta's size field must grow by it too. I leave the original bytes in mdat, which keeps all other offsets valid under a single shift. The helper copies only the first extent, which suits a grid descriptor stored as one extent; it is not general and should stay a test fixture.

In the repeated-references test I'll add the case "the grid's descriptor in idat" using item 5, the grid, and note in the comment that idat data is read from its place in the file, since the written container points at it. The test then pins down that our decode matches libheif's picture and that the checks pass. Whether the reader already handles version 1 iloc and method 1 still needs a look; if not, that parsing has to change alongside.